The defaults for the bucket-size helpers are each written twice. fast_get_bucket_size and the FastBucketAllocator constructor declare step 8, small blocks 256 and medium blocks 4096 once as text in the Python-facing signature and again as the C++ initial values. Nothing keeps the two copies in sync, so changing one can leave the reported default different from the value actually used. Each default should be stated once and used in both places, so the documented and effective defaults always agree.

Today the signature objects, fast_get_bucket_size_sig and FastBucketAllocator_new_sig, give defaults as string literals through opt("step", "8") and similar calls. The parsing functions then set their locals to the plain numbers 8, 256 and 4096 before tarvish::parse runs. These are two independent spellings of the same fact. The compiler cannot catch a mismatch, and the signature string is probably what users see as the default.

I want one named integer constant per default, kept near where both uses sit. The signature should take its default from that constant through the templated opt<Value>(name) form, and the locals should start from the same constant. The other modules doing the same cleanup already use opt<constant>(name), so this form fits them. I won't keep the string overload with a hand-made string; that would bring back the duplication. The step default is shared between fast_get_bucket_size and the allocator's bucket_size_step, so one constant covers both. Typing it as int32_t works for the int local in fast_get_bucket_size and for the int32_t locals in the constructor. The step <= 0 check and everything else after parsing stay as they are.

Behaviour should not change. A test should call fast_get_bucket_size with and without an explicit step of 8 and expect equal results. It should build a FastBucketAllocator with no arguments and one with 8, 256 and 4096 passed, and expect them to match. If the signature's text is exposed, it should still read 8, 256 and 4096.